The CD audio WAV parsing code in FindCdAudioWavData does not match the project's formatting style. The stat initializer sits on one line, and one bounds-check condition runs past the column limit. Reformat both so the file passes the formatter cleanly, with no change in behavior.

FindCdAudioWavData opens the file, value-initializes a struct stat with empty braces on one line, and calls fstat on it. It then walks the RIFF chunks, and for the "fmt " chunk it checks the chunk size, the end-of-file bound and the ReadAt result in one long condition. This is purely a formatting matter. The project's formatter probably treats the braced initializer of a struct-keyword type as a brace block and puts the braces on their own lines. The long condition needs to wrap after the || so it fits the line limit.

I want to apply the formatter's output as it is rather than rewrite the code to dodge the odd brace layout. For example, I could drop the struct keyword or switch to "= {}". Either would change the source text more than needed and could disagree with the formatter on the next run. The semantics stay identical: same zero-initialization, same short-circuit order of checks. No test is needed beyond confirming the build and a formatter check pass.